The page list now shows a small thumbnail on each row, but the benchmark that times the list with thousands of pages knows nothing about it. It cannot tell whether scrolling a long list stays smooth while the pictures load, how long a screen waits for its thumbnails after a jump, or whether the thumbnail cache stays within its budget. The benchmark should measure and report all three, check them against targets, and fail when one is missed. It should also say how much memory the list adds, so that a slow or bloated thumbnail list is caught before users see it.

Today the benchmark builds a window of hard-linked copies of one JPEG. It clicks Add, then times removal, drop, click and undo against ListTarget. It also times Convert's event-loop gaps and peak memory. The list view, however, now owns a ThumbnailLoader and a row delegate. It asks for thumbnails on every vertical scroll and whenever rows are inserted, removed or moved, the layout changes or the model resets: first the rows in view, then a screen below, then a screen above. It repaints a row when its thumbnail is ready. None of this is exercised, so a regression that makes painting wait on decoding, or lets the cache grow, would go unnoticed.

I want two measures that mean something to a person. The first is how the window feels while it scrolls. I step the vertical scroll bar from its minimum to its maximum by pageStep. Each step forces a viewport repaint and lets events settle, and I keep the slowest step. That number must stay under the same 100 ms as Convert's gaps, so I reuse GapTarget: the window must never block on a thumbnail. The second measure is how long a person waits to see pictures after jumping far. I scroll to twenty places spread evenly through the rows, each with PositionAtTop. Each time I wait until every row in view has a thumbnail, and I keep the slowest wait against a 250 ms target. Jumping far apart defeats the prefetch of neighbouring screens, so this measures real decoding.

"Shown" needs a precise definition. The row may have a picture or the mark the loader gives for a picture it cannot read, so I check that Find returns something other than NotYet. The check walks RowsInView and demands first >= 0, so an empty or unlaid view does not count as done. The wait uses qWaitFor with a generous 10 s ceiling, and Require turns a timeout into a failure rather than a hang.

After the scrolling I report CachedBytes in MiB against kDefaultBudget converted to MiB. This keeps the target tied to the constant instead of a copied number, though the printed summary still says 4 MiB. I also report resident memory grown since just before Add. That figure is informational, with a zero target like the other unchecked rows, so the table shows what rows and thumbnails cost without failing on it. The measurement only makes sense once the window has finished keeping its list in the background, so I call WaitUntilKept first.

The window now keeps its list of pages in an XDG state location. A benchmark that adds fifty thousand pages must not write that list into the user's real state folder, so before the form is created I point XDG_STATE_HOME at the run's temporary folder. The thumbnail checks need the loader's header, and the scroll steps need QScrollBar.

The header comment and the printed targets must change along with the table, and so must the new rows: scroll step, thumbnails after a jump, cache, and memory added. Otherwise the exit status would reflect targets the text does not mention. Since the new rows go through the same table and target functions, the run still exits with status 1 when any target is missed.